When the form program finds a definition file it cannot parse, it silently falls back to the defaults. An administrator whose XML has a mistake gets no hint as to why their settings are ignored. Each such failure should produce a single line that names the file and says what the parser found wrong. A missing file should stay silent, because then the defaults are meant to apply.

Right now ReadDefinitionFile returns 0 both when the path is empty or does not exist and when the XML loader fails, and the caller cannot tell the two apart. CMainFrame::StartRequest ignores the return value entirely. I'll add an optional out-parameter, a QString pointer, that only the load-failure branch fills. It will hold the path, a colon and space, then the parser's error text. I run that text through simplified() because the error text may span several lines and the report has to fit on one. A missing file leaves the string empty, so "no file" stays a normal case. A null pointer keeps existing callers such as the second call in the missing-file test working unchanged. The caller then prints to stderr only when the read fails and the problem string is non-empty. I keep it off the GUI because the audience is the administrator.

The tests should pin down four things for the broken file: the report starts with the path plus ": ", it mentions the element the parser choked on (DataPages), it contains no newline, and the settings stay at their defaults. For the missing file, the string should stay empty. The host demo test can also reuse the reader and expect no problem on a good file.